Received CANopen emergencies are rate-limited per sending node, one line a second for each node id. That keeps one noisy node from drowning out the rest, but the node id comes from the frame. A single sender that cycles through every id gets roughly one line a second per id, so more than a hundred lines a second reach the log. We want a bound on all received-emergency lines together, on top of the per-node limits. Each line that does go out should still report how many lines, of any node, were held back since the last one.

Today a `RateLimit` has one `admit(now)`. It reads `due_` and, while `at + room_ >= due`, tries to compare-exchange `due_` one second forward. On success the line goes out, carrying `suppressed_.exchange(0)`. On failure the line is counted in `suppressed_`. `Target::admit(level, limit)` checks the level and defers to that. The emergency handler keeps a static array of 128 limits indexed by the low seven bits of the frame id. Nothing bounds the sum across indices, so the worst case grows with the number of ids a sender is willing to claim.

I want a second limit shared by all the kinds, with a line going out only when both its own kind and the shared limit let it. The clean way is to pull the deadline arithmetic out of `admit` into a private `take(now)` that only answers yes or no and moves `due_`. The existing `admit` then becomes `take` plus the old bookkeeping. A new `admit(shared, now)` does `take(now) && shared.take(now)`, with a matching `Target::admit(level, limit, shared)` so callers keep the level check in front. Nesting two `admit` calls instead would not work, because each would exchange or bump its own counter and the counts would split across two places.

The order of the two takes matters. Asking the kind first means a line that its own kind holds back never spends shared room, so a flooding id cannot eat the budget of ids that are quiet. The cost is that when the shared limit refuses, the kind's own turn is already spent. Undoing a successful compare-exchange on `due_` would race with other threads, so I accept the lost turn and document it on the method.

For counting, every held-back line under a shared bound, whichever limit refused it, goes into `shared.suppressed_`. The line that gets out exchanges that to zero, so it reports everything held back since the last line of any kind. The per-kind `suppressed_` stays untouched on this path. Fairness across kinds is only as good as the CAS loop, and that is fine here. The emergency handler then passes its node limit together with a static shared limit with a burst of 8. The header comments need to say that kinds chosen by a sender can share a bound.

One test should walk a fixed timeline with one-line kinds under a shared burst of two. It should pin down:
- a kind blocked by its own limit even though shared room is left;
- another kind then going out and reporting that one;
- further kinds blocked once the shared room is used;
- a later line reporting all of them;
- a fresh kind blocked by the shared limit alone;
- the first kind admitted again once both limits allow it.

A second test floods 127 kinds from several threads over simulated time. It should check that the lines written stay within the burst plus one a second. It should also check that written plus reported plus a final drain equals every attempt, so no count is lost under concurrency.